The FVF layout computation counts one blend weight too many for the XYZB1 through XYZB5 position types. Every later vertex component then sits at the wrong offset, so skinned vertices are decoded incorrectly. XYZB1 through XYZB5 should give exactly one to five weights.

For blended positions, fvfLayout starts the weights at offset 12, right after the three position floats. It then computes blendWeightCount as (position - D3DFVF_XYZ) / 2. The comment I'm adding records that XYZB1 is 0x6 and XYZB5 is 0xe. With D3DFVF_XYZ at its usual value of 0x2, XYZB1 gives 2 and XYZB5 gives 6, one more than it should in each case. That extra weight pushes offset 4 bytes too far. Normals, colours and texture coordinates that come after it are then read from the wrong place. The stride is probably too large as well, though how it is derived still needs a look.

The fix is to subtract D3DFVF_XYZRHW (0x4) instead, which maps 0x6..0xe onto 1..5 in steps of 2. I prefer this to subtracting D3DFVF_XYZ and then taking away one, because it keeps the expression as a single named base. The short comment makes the mapping clear. The LASTBETA flag handling and the offset increment stay as they are.

A test should check that XYZB1 gives one weight and a post-weight offset of 16, and that XYZB5 gives five weights. It should also check that a following component, such as D3DFVF_NORMAL, lands right after the weights.